Applying a configuration file to a transmitter is not all-or-nothing today. It stores before it verifies, so a field that reads back wrong has already been made permanent. A refused or unanswered write leaves the earlier registers changed in RAM, and the summary still says "nothing was stored". Calibration fields are always written, even when only settings were meant to change. A run the device accepts only one register at a time is reported as a failure. Store only what verified, put the device back after any failure, and tell the operator what it holds now.

Right now `applyConfiguration` reads the device and builds `differingRuns` against the whole file. It writes each run, sends the store command, then reads back and compares. The order is the main fault. A mismatch is found only after `reg::kStoreCommand` has made the bad value permanent. An early return on a refused or silent write leaves every earlier run changed in RAM, and nothing puts it back. There is also a quieter bug in `writeRun`. When a multi-register write is refused and I retry register by register and every single write succeeds, it still returns the original refusal, so a device that only takes single-register writes can never verify.

My plan is to reorder the flow: write, read back, compare, and store only when every field in scope matches. Any failure after a write goes through one path that records the outcome and error, then restores. Restoring means writing the words read at the start over every run already sent, then reading the configuration again. For this I keep a `sent` list instead of reusing `runs`, so I only undo what actually went out. I could have reused `writeRun` for the restore, but that would add to `registersWritten` and `refused`, which describe the apply itself. So the restore does its own whole-run write, falls back to single writes when that fails, and skips the fallback for one-word runs. I do not judge the restore by its write results. I judge it by the fresh read. Any sent address that does not match the start value goes into `unrestored`, and if that read fails, all sent addresses count as unrestored.

The store failure needs care. An Exception reply means the device refused the store, so the stored image is unchanged and restoring RAM is enough. Any other error means I cannot know whether the store happened. In that case, after RAM is restored, I store again so the stored image matches the start values. If that second store also fails, the result is StoredImageUnknown rather than claiming success. The report gets a restore outcome. The summary strings drop "nothing was stored", and a restore clause is appended: a plain sentence for Restored and StoredImageUnknown, and the list of `unrestored` names for Incomplete. The mismatch wording changes too, because the compare now happens before any store.

For scope, a field is written when calibration is included or the field is not calibration (`isCalibration`, from the rules code). I build the write target as the device as read, overlaid with the file's words for in-scope fields only. That way `differingRuns` never touches anything out of scope. The read-back check filters `compare` rows the same way. `checked` keeps the read-back those rows came from, while `readBack` is overwritten by a successful restore read, so the window can show what the device holds now. The header comment and enum comments need rewriting. The window needs a calibration checkbox to pass the option. The command-line tool probably needs the same option, which I still need to look at.

In `writeRun`, after the single-register fallback, I return the first Exception seen, or ok if none was refused. A silent single write still returns at once.

For tests: the write log for a simple apply must show the read-back before the store write. A deaf register must give Mismatch with no store write, and the summary must carry the restore clause. A bus that refuses multi-register writes must still verify and store. A refusal partway through must leave the earlier runs back at their sample values with a Restored outcome, and the test's fake bus gets a mode where a register takes one write and refuses every later one, so the Incomplete case can be covered too.